Deleting a conversation or clearing the whole history leaves the in-memory search index as it was, so it keeps indexed text from messages that no longer exist in the database. That stale text stays in memory until something else happens to throw the index away. When a user deletes history, its searchable copy should go with it right away, so deleted content does not linger and search results stay consistent with what is stored.

Right now remove_conversation and clear do their work under m_mutex inside an immediate transaction. They bump m_deletions, commit, call forget_deleted to deal with the log, and return. Nothing touches m_index. The header comment says an index that missed a deletion gets dropped, and m_index_deletions is what records which deletions it has seen. But that drop probably only happens when the index is next used or rebuilt, so until then the removed text stays in memory.

The fix is to discard the index at the end of both deletion paths. The hard part is lock order. The header says m_index_mutex is taken before m_mutex and never while m_mutex is held, so I cannot take the index lock from inside the current scoped_lock. I'll switch both functions to a unique_lock, keep the result of forget_deleted, unlock m_mutex, and only then call a small private helper that takes m_index_mutex and resets m_index. The helper resets only when m_index_deletions differs from the current m_deletions. If the index already accounts for this deletion, for example because it was rebuilt in the gap after the unlock, it is kept rather than thrown away. If commit fails, the early return skips the drop, which is fine because nothing was deleted.

I'll declare the helper in the header. Tests should check three things. After remove_conversation or clear, search_index_bytes returns 0 when an index existed before. An index built after the deletion survives. Neither call deadlocks when it runs alongside index building.